On the EMS envelope, the name and title that share a row are shrunk until they fit, but the sizes chosen depend on the device. The 96-dpi on-screen preview can settle on a different point size, or place the text differently, than the 1200-dpi printed page. So the preview does not show what will actually print, and long Chinese names and titles are where it matters most. The row should be fitted the same way regardless of the device resolution, so that the preview's font sizes match the paper's exactly and the x positions agree closely.

The fitter's width lambda sets the field's font at a candidate size and returns `m_target.textWidth(s) / TwipsPerMm`. `textWidth` reflects the metrics of whatever device the painter targets. At 96 dpi, glyph advances are rounded or hinted to the coarse pixel grid, so a string can measure noticeably differently than at 1200 dpi. The shrink loop compares those widths against the space available. A small difference in measurement can therefore flip a decision, giving a different `nameSize` or `titleSize` and a shifted title position. The preview then diverges from paper exactly in the tight cases the fitting exists for.

I don't want to change the fitting arithmetic or add screen-specific fudge factors. Instead, the fitter should measure with `printWidth`, meaning the width as a printer would lay the string out, independent of the painter's dpi. Drawing still goes through the normal path, so only the decision changes. One target wraps another and forwards `textWidth` and `lineHeight` to its inner target. It must forward `printWidth` too; otherwise that wrapper would answer with some default rather than the inner target's measure. Other targets probably need checking to confirm they implement it sensibly.

The test should use a CJK font, 宋体, with a long name and a long title. The nominal sizes are 12 and 10.5, and the column widths are tight enough to force shrinking. It should render into 8×8 images whose dots-per-meter are set for 1200 and 96 dpi, and log each drawn string's x position and point size. It then asserts four things: both strings are drawn, each actually shrinks below its nominal size, the sizes are exactly equal between the two renders, and the x positions agree within 0.01.